Deleting many selected rows from an in-memory result table is slow, because each row is deleted on its own as the current record. Also, when saving edits, changes that fail are always thrown away, so the user loses that work and cannot fix it and retry. Bulk deletes should be fast, and a save should optionally keep failed changes pending.

Today deleteRecord marks only the current record. A caller deleting a selection has to move to each row first, which in a sorted table means finding the row's record number every time. I want a batch call that takes physical rows directly and skips that search. For each row it does what deleteRecord does: a row inserted and not yet applied is hidden, any other row is marked Deleted, and each change is logged. Rows out of range, already removed or already marked Deleted are skipped. It cancels any edit first, clamps the cursor at the end, and returns how many rows it marked or removed.

mergeChangeLog currently reduces the log to the first entry per row and restores the failed rows. I'll add a keepFailed flag, off by default so existing callers stay unchanged. When set, every log entry of a failed row moves to the new log and that row is not restored, so it stays pending and marked. The apply options struct carries the flag. Tests should show that failed rows stay in pendingChanges with keepFailed, that an inserted row passed to the batch delete disappears, and that duplicate or out-of-range rows are skipped and not counted.